On the high-score screen, two things go wrong. When the "clear the table?" dialog opens, the names and scores vanish, so the player cannot see what they are about to erase. The replay hint under the back button is also cryptic ("R: WATCH THE REPLAY OF 3"). The table should stay visible under the dialog. The hint and its notices should read plainly, naming the place as "3RD PLACE", split over two lines and well clear of the table's frame.

Today the table's names and scores are drawn by a function private to the high-score screen, and only from UpdateHighScores. While a dialog is open, the frame runs UpdateDialog instead of the screen's update, so nothing redraws the table. The options screen already solves the same problem by exposing DrawOptionsState and having the frame call it when a dialog is open. I follow that pattern: I declare a public DrawHighScoreTable in this header and call it from the frame when the active screen is HighScores. Nothing is cleared before "Yes", so showing the table is honest. While I am there, I right-align scores under their column and keep the whole frame on screen.

For the hint, I add a PlaceText(rank) helper giving "1ST PLACE" through "10TH PLACE", reused by the hint and the notices. The text becomes two lines joined by "\n". That needs a line pitch, and the first line moves up from 562 to 551 so the second still fits above 600. Tests should pin the exact strings and check every line of the widest texts (10th place, and both notices) against the back button, the screen edges, and a 16-pixel gap before the table's frame at x 274.